The window-settings component owns the navigation strip toggles: Bookmarked Datastructures Tabs, Outline Tabs, Full Navigation Path and Navigation Arrows. The navigation-path component, which actually uses them, reaches them only through a string lookup in the shared action registry. Other components read those check states the same way. Ownership is backwards, a typo in a name only shows up at run time, and startup settings leak into panels the settings component shouldn't touch. The navigation path should own its own toggles. Other parts should ask it for their state and should apply saved startup values through it. Behaviour, captions and shortcuts must stay as they are.

Today the settings component's BuildComponents creates acShowInterBaseTabs, acOutlineView, acFullNavPath and acArrows alongside unrelated actions. Its LoadSettings then checks each one and shows or hides tsInterBase, tsOutLine and pnlArrows directly. Meanwhile TNavigationPath fetches acFullNavPath from ctx_.Actions() by name in three places: BuildPath, where it sets the Ctrl+Backslash shortcut and the execute handler; ShowFullPath, where it sets the tooltip; and acFullNavPathExecute. The layouts code likewise reads "acShowInterBaseTabs" and "acOutlineView" by string when restoring the panel. The marks component is getting the same treatment for its Threads and QuickJumps toggles, so this is one step of moving each action to the component that uses it.

I'll create the four actions at the top of TNavigationPath::BuildComponents with the same object names, captions and checkable flag. Keeping the object names matters, because the registry is probably still keyed on them for menus or shortcuts elsewhere. The three lookups become plain member uses. I could have left creation in settings and cached pointers here, but that keeps creation and use in different components. The creation order would also have to hold before BuildPath runs, and it's easy to get that wrong.

For startup, I'll add ApplyViewSwitches taking a small struct of four bools: InterBaseTabs, OutlineTabs, FullPath and Arrows. It sets each check state and the visibility of tsInterBase, tsOutLine and pnlArrows, exactly what LoadSettings did before. As before, full path only sets the checked state and touches no widget directly. I'm keeping that, since the path's own visibility is presumably driven from the checked state. ViewSwitches() returns the same four values so the layouts code can restore tsInterBase and tsOutLine without naming actions. Settings then calls nav_->ApplyViewSwitches with s.InterBaseView, s.OutlineView, s.FullNavigationPath and s.NavArrows.

Ordering needs a look. ApplyViewSwitches dereferences members, so navigation's BuildComponents must run before settings' LoadSettings. An ordering was already required when navigation looked these up, but now the creating component moved. Save-at-shutdown code that read these actions from settings still needs checking, because it must now read ViewSwitches() instead. Any menu that inserts these actions by registry name must still find them, which depends on Action registering under the given object name, as it presumably does. The field order of the struct is positional at both call sites, so the aggregate initialisation in ViewSwitches and the LoadSettings call must match the declaration order.

A test should build the window, apply a mix of true and false switches, and check that ViewSwitches returns them unchanged. It should also check that tsInterBase, tsOutLine and pnlArrows visibility matches. Triggering acFullNavPath should flip its checked state and the ShowFullPath tooltip text, and the registry should still resolve "acFullNavPath" to the same object.